The editor can save the parts file and the animation file, but not the figure file, vecman.dat. Each slot's image, layer and joint, and the hit boxes, can be changed in memory, but there is no way to write them back. A save should change only the lines of what changed and leave comments, line endings and unknown keys untouched. It should keep a backup, and it should refuse to write over a file that was changed on disk after it was read, so hand edits are never lost.

Right now the figure reader, InitVectorMan, starts a new VectorMan and resets the hit boxes. It reads the file through ReadDataFile, and HandleFigureKey just returns whatever ApplyDataKey reports. After that nothing remembers which line set which slot or box, so no save could change a value in place. The parts and anim files already keep a record of their lines for this. The figure file needs the same kind of record, where each line is tagged with the slot or box it addresses.

In HandleFigureKey, when a key is recognised and has a value, I will note its owner. "numparts" belongs to the figure record with id 0. "hitbox" belongs to the box whose number is parsed from the value with ParseInteger. Every other key belongs to the current slot. Each note records CurrentDataLine(). I will not parse the slot or box again at save time, because the reader already knows the owner when it applies a line. InitVectorMan has to clear g_figureFileRecord before it reads. Once the VectorMan is built, and before the hidden slots are switched off, FinishFigureRecord(man) can take the setup from what the file gave. The take and put of the global records, and DataRecords, each need a figureFile member so the record moves with the rest.

A test should pin these down. An unchanged setup saves to identical bytes, including CR LF endings, an unknown key and a last line with no line ending. A field a slot has no line for is added after that slot's last line. New slots are written as blocks, and numparts is rewritten when the count changes. A removed slot takes its comment with it. A file changed on disk gives CHANGED_ON_DISK. The saved file should also read back to the same slots.